The bench's Mifare Classic page tests no longer match how the simulated card behaves. With the default access bytes FF 07 80, key B is readable and the card refuses it for data blocks. Sector data also carries a separator byte before each block. The tests should check the behaviour that real cards show.

Right now `keyChangeTakesEffect` writes new keys with the access bytes FF078069, then expects a "Select" that picks key B to read block 6. Under those access bytes key B is readable, and a card that follows the access conditions will not let key B authenticate data blocks. I could switch the test to key A, but its purpose is to show that key B is selected and works. So I keep key B and use 7F078869 instead, which keeps key B secret and lets the card accept it. I'll add a comment with the reason so nobody later puts the transport bytes back.

The sector-read check later in the file expects response[2] and response[3] to be 0 and 1, because it assumes block 0 holds the written text from its first byte (00 01 02). The sector data probably mirrors the read layout, with a separator byte before each block. In that case block 0 holds the written bytes from 01 on, so those two positions should be 1 and 2. The length check on the R36 message stays at 32. I should confirm the separator layout in the runner's sector handling before I fix these expectations.